The consequence-results check accepts a Null cloud profile in any of the four 云团范围 fields on every record, yet the consequence step writes all four on every record except 云团范围3 and 4 of a flash fire. A stored row with, say, 云团范围1 Null, or 云团范围3 Null on a toxic record, passes the check even though no save could write it. The risk steps should refuse such rows and write nothing, as they already do for other impossible stored values.

Right now profileReadable returns true for any Null value, and checkConsequenceResults calls it on the four outlines of each cloud record in turn, for as long as the record's earlier checks have passed. Null was allowed across the board because a flash fire leaves 云团范围3 and 4 unwritten. That makes the check looser than what the step writes. Every other profile is always written, with "" standing for no outline. So a Null 云团范围1, or a Null 云团范围3 on a toxic record, goes straight to the risk models. I want Null accepted only where the step can actually leave it. That means adding a mayBeNull flag to profileReadable and passing j >= 2 && mode == flashFireMode from the loop. I prefer that to accepting Null whenever the mode looks like a flash fire, because it ties the rule to the exact fields the step leaves as they were, which are Null on a new record. The comment in the header needs to match the new rule.

For tests, the hostile-rows table should gain a 云团范围1 Null case and a 云团范围3 Null case on a toxic record. Both must make individualRisk and societalRisk refuse and write nothing. The toxic-cloud fixture then has to write all four profiles, with "" for 3 and 4, so that the existing cases still start from a row the step could have written.